When the options dialog opens on a machine that did not seal the stored mail password, for example another installation sharing the same database, the password field comes up empty. Saving the dialog then overwrites the stored password with an empty one, so mail stops working there. The stored password should be kept unless the user types a new one, and the field should show that a password is stored.

Today FormActivate passes the MAILPASSWORD value straight to SecretBox::open. If it does not open, the result is an empty string and EKennwort shows blank. Speichern then seals whatever EKennwort holds. An empty field therefore produces an empty sealed value, and that silently replaces the other installation's password. The cause is that "could not open" and "no password" both come out as an empty string. So I use the overload of SecretBox::open that reports success through a bool pointer. When opening fails I keep the raw stored string in a member, m_fremdesKennwort, which still has to be declared in the header. I also set the placeholder "gespeichert" so the user can see something is stored.

In Speichern I write the kept value back only when there is a foreign password and the field is still empty. Anything the user types is sealed as before. The existing check for "cannot be encrypted" still fires only for typed text. One edge case: if a password opens normally, clearing the field still deletes it, and that is intended. I also reset the member and the placeholder on every activation so stale state does not carry over. A test should seal a value with a different key, activate, save with an empty field, and check that MAILPASSWORD is unchanged. It should also check that typing a new password replaces it.